The UI automation taps the wrong spots on the Login screen of the 480 x 800 layout. The PIN pad and the login button now sit lower, so key presses and the login tap miss, and the Login screen is not recognised. The taps and the detection should match the current layout again.

The window coordinates in this file come from the 480 x 800 layout. kPadKeys holds the centre of each digit key, with index 0 below the 3 x 3 grid. kLoginButton and kLogin give the login button's rectangle and tap point. All of these match a pad that now sits too high on screen. The layout moved the pad and button down by about 27 to 28 pixels while the columns stayed put. So I keep the x values and add that offset to every y. This also keeps the row spacing of 77 pixels. Other points such as kClock, kBack, kOptions and kLogout belong to elements that did not move, so I leave them alone.

Screen detection has the same problem. ScreenPixels::screenOf finds the Login screen by sampling the black "1" and "9" keys. Those sample rectangles have to move down by the same amount, or a real Login capture falls through to the later checks. A test should confirm that a fresh Login capture is classified as "Login". It should also check that tapping each kPadKeys point and kLogin lands inside the intended key and inside kLoginButton.